The simulator decides that the app has settled by comparing its queued work against the number of answers the sample service is holding. That count is wrong once a client gives up: the service still holds the request, yet no app work waits on it. The same goes for an exchange whose time-out has already passed. Pass and wait then return early or at the wrong moment. The HTTP client should report which exchanges are under way, so the simulator can count only the held answers the app really waits for.

Today `HttpClient::perform` registers a waker and adds the easy handle to the session's multi handle. It polls until the transfer ends and then removes the handle, and no one outside can see what is in flight. The simulator's settled test compares `globalQueueTaskCount()` with `service_->heldRequests()`. That number is a service-side counter, and it keeps counting a stalled request after the client has timed out, so the comparison drifts. I want the client itself to keep a list of in-flight exchanges. Each entry records the method and URL it was sent to, plus a way to tell whether its deadline has passed. I use a `std::list` so the iterator saved at insertion stays valid while other threads add or erase entries. I erase it right after `curl_multi_remove_handle`, under the client's `mutex_`, which must become `mutable` for a const accessor.

I don't store a fixed flag for overdue. I keep a callable that compares `clockHolder->now()` against `waker->deadline()`, so the answer reflects the simulated clock at the moment of the query. The accessor copies entries out under the lock and evaluates that callable at that point. One edge case: the callable captures `waker` and `clockHolder`, and those must outlive the list entry. Erasing before the exchange finishes its cleanup covers this. On the simulator side, `exchangesHeld` should count only non-overdue exchanges to the service's loopback ports whose method and path it holds. A test should stall a path, let the client time out, and check that `pass` no longer treats that request as awaited work.